Keyboard and mouse entry into grid cells works poorly. Typing a character on a selected text or spin cell should open its editor with that character, the way a spreadsheet does. The host's key filter and the editor's own rules, such as upper case, must still apply. Control or Alt chords, check cells and read-only cells must not start an edit. Clicking into a cell's editor to begin editing should select the existing text, so typing replaces a full fixed-length code. Ctrl+A in the editor should select all whenever the host's filter lets it through. Code tables are edited this way all the time.

The grid keeps a text editor visible over the current text cell (prepareEditor places it), but that is not the same as editing. The grid already has a startByKey path and an OnKeyPress filter, and an earlier test checks that keys typed in the editor reach that filter with the grid as sender. What I need to pin down is the step before editing. That covers a printable key pressed while the grid itself has the focus, and the first click that moves the editor into use. Both probably lose the user's intent now. The key is either ignored or handled apart from the editor's rules. The click puts the caret at the click point, so a cell with SetMaxLength(4) and four characters refuses new typing.

For typing on a cell, I pass the character through OnKeyPress first, with the grid as sender. If the filter clears it to a null QChar, nothing happens. Otherwise I begin the edit and deliver the character to the editor as a key, rather than writing it into the text myself. That way the editor's own rules apply: SetCharCase(ecUpperCase) turns "b" into "B", and a spin cell takes "7" by its own validation. Setting the text directly would be simpler, but it would bypass those rules and make the spin editor a special case. The enter notification to the host must come before the character arrives, so the host sees the cell's old text ("enter 1,1 old"), and Escape must restore "old".

The guards matter. A key with Ctrl held produces a control character such as \x01 for Ctrl+A, and Alt+7 produces "7" with a modifier. Neither may start an edit, so I check the modifiers and not only the text. Check cells toggle on keys rather than edit, and read-only cells must stay closed. Each of these cases must leave editing() false.

For the click, the editor is visible but not in use. The first press has to enter editing and then select everything. QLineEdit's own mouse handling places the caret and clears any selection made earlier, so the select-all has to happen after the line edit has handled the press, probably on release or deferred. A second click inside an editor already in use must behave normally and leave no selection. That means only the transition into use selects.

Ctrl+A inside the editor is a key the host's filter sees as \x01. If the filter lets it through, the editor should select all. A filter that maps everything non-digit to null would swallow it, so hosts whose filters should allow it need to pass control characters. The hexadecimal filter on the internal codes page probably needs a look for that. The page test expects "g" to be dropped, "f" to open the editor, and Ctrl+A to select the code so "b" becomes "000B".

The grid test should table-drive the typing cases. It covers a char-cased text cell, a spin cell, a filtered character, Ctrl and Alt chords, a check cell and a read-only cell. For cases that open the editor, it asserts the editor text and exactly one enter log line carrying the pre-edit text. After Escape the cell still holds "old". A second test covers click-to-select-all on a full four-character field, then a later click that clears the selection, then Ctrl+A through a filter that permits \x01.